Date and time columns in SQLite tables do not read back what was stored in them. Values are normalized, for example a time written as "08:30" reads as "08:30:00" and fractional seconds are dropped. Text that is not a valid date, such as "soon", makes the read fail. Every value should read back exactly as it was written, since SQLite lets a date column hold any text.

Today the cursor types a column by its declared type. Date, time and date-time columns get stamp fields, and LoadColumn parses them with StampOf. That function turns text or a Julian-day number into a Timestamp and refuses anything it cannot parse. So an ISO string with "T" and milliseconds comes back shortened, "2024-02-30 10:00:00" fails, and "08:30" comes back as "08:30:00". SQLite has no date type. It keeps date-times as text or as Julian day numbers, and nothing stops other text being stored in such a column. Parsing on read therefore cannot be lossless.

I will type date-kind columns as LongText, so their text passes through BytesOf byte for byte. I will also keep a per-column julianDays_ flag, because a number in a date column still means a Julian day. BytesOf converts that number to date-time text with StampText. If the conversion fails, it falls back to the plain number. This means StampOf goes away and LoadColumn gains a parameter.

While I am here, Float columns should carry their size as the 53 binary digits of a double. I also want to keep the lowercased declared type name in typeName.

Tests should pin down the following:
- 2460000.25 reads as "2023-02-24 18:00:00".
- The ISO text, the invalid date, "soon" and "08:30" all read back unchanged.
- Decimal cases stay as they are.